When a connection is refused or finished and its output is already flushed, the HTTP connection closes its writing side by emitting the socket's own bytesWritten signal with 0. Anything else listening to that signal then hears of a write that never happened. The close should run directly, with the same result for plain and TLS sockets, and no false signal.

Today the constructor ties a lambda to QTcpSocket::bytesWritten. When m_state is State::Closing and nothing is left to write, it calls disconnectFromHost for a QSslSocket or ::shutdown with SHUT_WR on the plain descriptor, so the peer can read our answer while its remaining input is skipped. closeSoon stops m_whole, starts m_idle with LingerMs, drops the available input, and then, if bytesToWrite is 0, emits m_socket->bytesWritten(0) to reach that lambda. Emitting another object's signal from outside is a trick. Every slot connected to bytesWritten fires, not only ours, and other code probably watches sockets for writes. I'll move the lambda's body into a private member, finishWriting. It returns early unless we are Closing and bytesToWrite is 0. The constructor connects bytesWritten straight to it, and closeSoon calls it directly. The header needs the declaration.

The early return covers the case where output is still pending, since the real bytesWritten finishes the job later. The guard now also checks m_state at the closeSoon call site. This is probably the same as before, since the lambda checked it too, but I should confirm closeSoon sets Closing before the call. A test should refuse a request with nothing pending and check that the peer sees end of stream after the full response, on both plain and TLS sockets. It should also check that no zero-byte bytesWritten emission reaches an outside listener.